When a capture is started from the command line with a title containing accented or other non-ASCII letters, the title saved for the new local web comes out garbled. The title is typed in UTF-8 and should be stored correctly in the program's own text form.

In RunCaptureCommand the new local web gets its title straight from `args.title` (`web.Title = args.title`). That string arrives from the command line in UTF-8. `web.Title`, however, probably holds text in the program's internal encoding and is likely a bounded short string, so any multi-byte character is stored as raw UTF-8 bytes and displays wrongly. ASCII titles hide the problem because both encodings agree on them.

I convert the argument with `Utf8ToText` and wrap the result in `ShortString`, which needs the text-encoding and short-string headers. I also move the bookmarks include into alphabetical order. I still need to check what `Utf8ToText` does with invalid UTF-8 or characters the target encoding lacks, and how `ShortString` handles an overlong title. A test should capture with a non-ASCII title and check the stored title. It should also check that ASCII and empty titles come through unchanged.